The port list in the tool gives only the device node, description, manufacturer and USB ids. That does not tell apart two adapters of the same model, and on Linux the node name can change from one plug-in to the next. Each port should also carry the adapter's own serial number where it has one, and on Linux the stable /dev/serial/by-id name udev gives it. COM1 can then be recognised and remembered reliably.

Right now systemPorts walks QSerialPortInfo::availablePorts and copies the location, description, manufacturer and USB vendor and product ids into each PortInfo. Nothing identifies one physical adapter among identical ones. On Linux the /dev/ttyUSBn node can change after a replug, while udev keeps a link in /dev/serial/by-id that names the device by its ids. To remember a port and recognise it when it comes back, I need both the serial number and that link. QSerialPortInfo already gives serialNumber(), so I copy it across. The link I find myself: I scan /dev/serial/by-id once per call, before the loop, not once per port, and key each entry's canonicalFilePath to its absoluteFilePath. Each port then looks up its systemLocation in that map.

Edge cases: the directory may be missing (no USB serial devices, or not Linux). Then the map is empty and byIdPath stays empty. The links are symlinks to character devices, so the entry filter has to include QDir::System, and probably Files. On Windows the scan is compiled out. I add the two fields to PortInfo. A test should check that an empty by-id directory leaves byIdPath empty.